Inflating a pak archive has no size cap. A small archive can expand to an enormous file list or entry, and we would keep allocating until memory runs out. I want a per-archive ceiling on how many bytes any one inflation may produce, with a sensible default. I also want to open an archive that is already in memory and to list its stored names, mainly so tests can build archives in memory.

Right now Open loads the file, reads the header and checks that the list lies inside the file. It then inflates the file list with DecompressToStream and no bound, and Extract inflates each entry the same way. Nothing stops a tiny compressed stream from producing far more output than any real archive would need. I'll give DecompressToStream a limit and have Pump count the bytes it produces in a 64-bit total of its own, because zlib's counter is only 32 bits on Windows. It fails as soon as the total goes over the limit. Exactly the limit still passes. Deflate gets UINT64_MAX.

The limit belongs to the archive, set in the constructor and defaulting to kInflateLimit, rather than a single global value, so a test can choose a small one. It covers the file list as well as the entries. I'll move the indexing out of Open into a private Index so both the file path and the new in-memory open share it. Names just walks the map, so it comes back sorted.

The test should check that an entry of exactly the limit extracts, that one byte over fails and leaves at most the limit in the output, and that a large list fails under a small limit but opens with the default.